The curl transport and the WinINet transport each carry their own copy of the same address-shielding helpers. Each copy writes '%', control bytes, spaces and bytes of 0x80 and above as %XX before parsing, then restores them in every part afterwards. The two copies can drift apart, so a typed account with odd bytes might split differently depending on the transport. One shared implementation is wanted, used by both, so the behaviour stays identical and a fix lands once. Each transport should keep its own explanation of why it needs the shielding.

Today the curl transport has, in its anonymous namespace, `shielded`, which turns bytes at or below 0x20, at or above 0x7F, and '%' into %XX with uppercase hex. It also has `hex_value` and `restored(std::string_view)`, which decodes a '%' followed by two hex digits, in either case, only when `i + 2 < part.size()`. The WinINet transport has a byte-for-byte copy of `shielded` and `hex_value`. Its own `restored` takes a vector, a DWORD length and a room limit, and inlines the same decode loop. Nothing ties the copies together.

I'll move `shielded`, `hex_value` and the string_view `restored` into a shared header and include it from both transports. The curl side then just calls the shared functions. On the WinINet side, the wrapper that also checks room can't keep the name `restored` without clashing with the shared one, so I rename it `restore_part`. It calls `restored(std::string_view(part.data(), length))` and keeps the `out.size() < room` check. I also need to add `<string_view>` there. The four call sites in `split_address` switch to `restore_part`.

The reasons differ between the transports: curl's parser refuses spaces and control bytes, while Wine's ANSI code-page round trip mangles bytes. So I keep each explanation as a comment inside that transport's `split_address`, not with the shared code. The decode bound must stay exactly as it is, so that a '%' near the end of a part is kept literally in both transports. Tests should check that both transports give identical parts for addresses with spaces, tabs, '%', and high bytes. They should also cover a trailing "%4" and lowercase hex, and confirm that WinINet still fails when a restored part reaches its room limit.